When I run the program from a build tree and open Help > User Guide, it shows an older installed copy of the guide, not the one in the source tree I'm editing. A build should show the guide from its own sources, which are newer than anything installed at the prefix.

CandidatePaths returns three locations, and GuidePath probably takes the first one that exists. The first is the docs directory beside the running executable, reached through applicationDirPath and ../share/doc/kestrel-datautility. The second is KESTREL_INSTALLED_DOCS, the prefix the build was configured for. The third is KESTREL_SOURCE_DOCS, the source tree. A developer running from a build directory has nothing beside the executable, so the lookup falls through to the configured prefix. If an older release was ever installed there, that stale guide wins over the source tree. The fix is to swap the last two entries. A relocated installation still finds its own copy first, and a build falls back to its sources before the prefix. The prefix stays as a fallback for a build whose source tree has been deleted.

The header comment describing the order also needs updating. It should list beside-the-program, then source tree, then prefix, then the compiled-in copy. A test should pin down this order in CandidatePaths. It should also check that GuidePath picks the source path when both the source and prefix files exist but nothing exists beside the executable.